The import's save points always report a batch's progress one batch late, even on backends that write the batch on the spot. Only a batch that is really still being written should be held back. Progress and commits should keep up with what is actually saved.

Today `savePoint(ImportWriter&, int)` settles the previous batch, calls `endBatch`, records `m_batchInWriting` and returns true. That batch's progress is only told at the next save point. The reason is that the inserter's `startSend` may hand the rows to the server aside. In practice, though, only MariaDB's bulk run of rows that fit one run does this. SQLite, ODBC and oversized runs write inside `startSend`, yet their progress still waits a batch. The commit check also sits at the start of `endBatch`, so it trails the writing too. I'll have `startSend` and `endBatch` say whether the writing goes on after they return. When it does not, `endBatch` settles at once and `savePoint` calls `settleBatch` straight away, so progress comes as it always did. I'm moving the `RowsPerCommit` check into `settle` so the commit check follows each finished write.

While a run is in flight, a statement on the connection would meet the run's answer on the wire. So the connection should refuse statements then with a `DbError` saying it is busy. The Inserter's destructor waits for a run that is still in flight. If `startSend` throws, `m_writing` must be reset. A failure's message is worded before `undo` runs, because undoing forgets a lost connection's transaction. Tests should check that `startSend` reports in flight only for MariaDB with rows that fit one run, and that a query during the run fails with the busy message.